The UNDO button that appears after a factory reset, a profile delete or a macro delete now needs a time limit. It should be offered for 30 seconds and then go away. After that the undo must still be reachable from the console tray menu, whose "Undo …" entry stays available. Today the tests only check that the button is visible and that the tray names the pending undo. Nothing covers what happens once the offer lapses, and nothing shows that triggering the tray entry restores settings, bindings and slots exactly as pressing the button does.

The data-driven test undoPutsEverythingBack runs three actions: reset, profile and macro. Each row carries the expected tray label and the slots that should be restored. After the action it checks that settings on disk changed, that the undo button is visible, and that tray->undoAction() matches the row's label. It then releases the button and compares disk settings, controller bindings and slots against the "before" state. So the tray entry is only ever checked as text. The path where the user undoes from the tray after the button has gone is never exercised.

I want the window to own a timer named "undo_offer" that hides the button when it fires. That way the test can find the timer with findChild and inspect it. I check that it is active and has a 30000 ms interval, rather than waiting out 30 real seconds. To simulate the offer running out, I restart the timer with a zero interval and use QTRY_VERIFY to wait for the button to become hidden. A named QTimer is easier to drive from the test than a clock abstraction, which the code does not use.

I add a boolean column, throughTray. Only the profile-delete row takes the tray path, so the button path stays covered by the other two rows. On the tray path the test checks that hiding the button does not clear tray->undoAction(). It then looks through tray->menu()->actions() for the action whose text matches the entry, checks that the action is visible, and triggers it. The existing settled and equality checks then prove that the restore was complete. This needs ConsoleTray to expose its menu and keep the entry visible after the button goes. The window also has to create and stop the timer, which probably also needs stopping when the undo is consumed; that still needs a look. The test needs QMenu and QTimer includes.